Computer players are arriving, and the test harness needs to keep up. Its screens should see the same dialog layer the real game uses, where a computer's turn answers and closes its own boxes. It must also run computer turns without the real pause between presses, so that tests stay fast and deterministic.

Today TestGame hands the context its FakeDialogs directly and zeroes only walkStepMs, so a turn still runs to its end within one click. The game now wraps its real dialogs in a ComputerDialogs layer over the game state and screens, so that a computer seat answers its own boxes. The context also gains computerPauseMs, 800 by default, which makes a computer wait before each press. If the harness kept passing the bare fakes, tests would skip that layer. The 800 ms pause would also slow every test or leave it waiting on timers.

So I keep FakeDialogs as the member that tests script and inspect. I wrap it in a ComputerDialogs named boxes, which is what the context receives, and I set computerPauseMs to 0 beside walkStepMs. The wrapper is declared after dialogs and gs. Screens is constructed before it too, which matters because the wrapper's initializer reads all three. Tests that assert on dialogs still see the boxes a human seat meets. I also need to check whether a computer-answered box reaches the fake at all. A test should pin that a human seat's prompts still reach the fake, and that a computer turn needs no scripted answers.